The program links the spreadsheet libraries (libxlsxwriter and the other sheet readers) straight into its binary. Every start pays for them, even when no sheet is ever read or written. The .xlsx streaming writer, used for lists too long for .xls, should keep working as it does now, but the main binary should no longer depend on those libraries at startup. They should load only when a sheet is actually needed.

Today XlsxSheetStream calls libxlsxwriter directly. It builds a constant-memory workbook with its tmpdir set to QDir::tempPath(), adds one worksheet, trims each cell to kMaxCellChars, converts it to UTF-8 and passes it to worksheet_write_string. It maps lxw_error codes through lxw_strerror, and the destructor closes the workbook. The header forward-declares lxw_workbook and lxw_worksheet, and the source includes xlsxwriter.h, so the binary links the library. I'll route everything through the sheet module instead. LoadSheetModule hands back an API, and openXlsxWorkbook gives a SheetWorkbook that the stream owns through a unique_ptr. Write, Failed, ErrorText and Close just forward to it. The libxlsxwriter details move into the module, so the header no longer needs QByteArray or the lxw types.

Edge cases come next. If the module fails to load, error_ holds "无法创建工作簿：" plus the reason, and Failed() is true because there is no workbook. Close() then returns false. The destructor becomes default, so the module's workbook has to finish or clean up on destruction; that still needs checking. A startup test should run ldd on the binary and assert that liborcus, libfreexl and libxlsxwriter do not appear while libQt6Core does.